Calling script functions spends too much on bookkeeping. Every local variable and parameter gets a fresh allocation on each call, and each compiled line is copied out of the source cache whenever it runs. Calls and loops should be cheaper, with recursion and a mid-run decimal-separator change still behaving correctly.

Today `Execute` copies each `TLine` out of `cache->Lines`. That copy is needed because `Lines` is a vector: a recursive run of the same source can record more lines and reallocate it while an outer line is still running. To read the line by reference instead, the storage must keep its elements in place. A `std::deque` does this for elements added at either end, which is probably how recording adds them. A decimal-separator change can also replace the whole cache, so `Execute` has to hold its `shared_ptr` while lines from it are running. Tests should cover a recursive call that compiles new lines mid-line and a separator change during a run.

For variables, I declare a frame-variable source here. `ReturnFrameSet` can then hand back plain `TVariable`s that only the set held. I check the exact type with `typeid` so subclasses are never reused. Emptying a value can run script code, so I move the value out first and check the use count again afterwards. Tests should confirm that a variable captured elsewhere keeps its value, and that `ReadOnly` is reset on reuse.